In the fuzz harness, the `Drop` helper frees a BSTR but leaves the caller's variable holding the freed pointer. Every call site then has to remember to reset the variable by hand, and one site already does this. A later reuse or free of that variable risks touching released memory. Freeing through the helper should also leave the variable cleared.

Right now `Drop` takes its BSTR by value and calls `SysFreeString`. The caller's `out` keeps the stale pointer. In the item loop I follow `Drop(out)` with `out = nullptr` myself, and that is easy to forget wherever else `out` gets freed and reused. I'll change `Drop` to take a `BSTR&` and null the reference after freeing, so clearing happens in one place and the manual reset after `GetItemKind` goes away.

Taking a reference has a cost. The three report calls, `GetResultData` and `GetValueListAndResults(0)`/`(1)`, pass temporaries straight into `Drop`, and a non-const lvalue reference won't bind to those. There is nothing to clear anyway, so those sites call `SysFreeString` directly. `FreeAll` over the channels vector is a separate helper and probably handles its own entries, though it deserves a look. Nothing here has a natural test beyond the fuzzer itself. The check is that it still builds and runs clean under a memory checker, with no double free when `out` is passed to `GetItemKind` again.